The plugin's main panel is still made of labelled placeholder boxes for the slot selector, menu bar, master volume, slicer view and centre panel. The editor's hooks for a new tree, changed thumbnails, a loaded sample, a slot change or a step nudge do nothing. A user sees no working slicer, cannot pick a slot, cannot turn the master volume, and gets no step-mode surface. The panel should host the real controls, bound to the processor's parameters, thumbnails and model data. Processor commands should reach them. A panel built without a processor should still open, with every slicer slot empty.

Right now PluginMainPanel has only a default constructor. Its five regions are VxPanelPlaceholder instances. setValueTree just stores the tree in stateTree, and thumbnailChanged, newSampleFileLoaded, slicerSelButtonChanged and stepModeStepNudge are empty bodies. The layout and the band rectangles already exist, so the job is to swap in real components and route the hooks to them. The panels need outside data: the slicer needs the processor's thumbnails, the step surface needs the model, and the slot selector and volume knob need the parameter state.

So I'm adding a constructor that takes a parameter-state pointer, a thumbnail array and a MasterData pointer. The default constructor delegates to it with null pointers and a static empty thumbnail array, which leaves every slicer slot showing empty. Attachments are only made when parameters is non-null: the slot selector binds to "Z_a" and the master volume, an AniSlider with the master-volume look, binds to "Z_d". Until the real centre holder exists, the centre slot is the StepMode_MainPanel itself. The mode button gets bound to "Z_m" in the "slicertree" child, but only when that child is valid. It is added without a place in the layout. setValueTree now fans out to the slicer and centre panels, re-syncs the slicer page with the selected slot, applies the mode bands, and refreshes the selector's thumbnails. For either mode, mainModeChanged shows lower190Rect and hides lowerBandRect.

Timing is an edge case. The selector takes its stored slot from the attachment a little after construction, so I re-run slicerSelButtonChanged after a short delay. I use callAfterDelay with a SafePointer so a panel destroyed first is left alone. An alternative is to listen on the parameter directly, but the selector already reports its active button index, so reading that keeps one source of truth.

Other files change with this. The editor builds the panel with &p.paramState, p.thumbnails and &p.masterData, and hands the preset name to the menu bar. It also routes the slice-point reload and step-pattern commands to slicerView and centrePanel, and dismisses call-out boxes and menus when it closes. Tests should pin down that the no-argument panel builds and shows empty slots, and that a null parameter state creates no attachments. They should check that after setValueTree the lower190 band is visible and the other band hidden, and that the slicer page follows the selected slot. Finally, they should confirm that thumbnailChanged reaches the slicer, the centre panel and the selector.